On the play-slip editor, a start date typed into the "ab" field without pressing Enter is lost when the user clicks the transfer button. The typed date should count as the one shown, the same as on the evaluation window's date fields.

In TFrSschein, date1 is a plain QDateEdit that buildStrip sets up with the dd.MM.yyyy format and a calendar popup. The a.ab value is only updated through dateChanged, and editingFinished drives date1Exit. When someone types a date and then clicks BGo, the typed text probably has not been committed yet, so uebertragenGewuenscht goes out with the old start date. The evaluation window has the same problem with DateV and DateB, and those fields are moving to a shared DateField widget.

I'll use DateField here too instead of patching this one editor. It already carries the display format and popup, so buildStrip no longer sets them. In the BGo handler I call date1->commitTyping() before emitting, so a typed date takes effect through the existing dateChanged connection. In the header, the QDateEdit forward declaration becomes a DateField declaration inside talvo::ui. A test should type a date into date1, click BGo without Enter, and check that the transferred slip carries that start date.